Save writes over a document's file without checking whether another program has changed or replaced it since this window opened or last saved it, so those outside edits are silently lost. Before overwriting such a file, Save should warn and ask the user. A document with no known disk state, such as a new one or one restored from a recovery copy, should be treated with the same caution.

The frmNotePad window knows its file only by path, through FilePath and SetFilePath. It keeps nothing about what the file looked like on disk, so at save time nothing can tell an untouched file from one another program rewrote. The file-access layer is gaining a FileStamp (size, modification time, device, inode, an optional content hash) and CompareWithDisk. The window therefore needs somewhere to hold the stamp from its last read or write. I'm adding an optional FileStamp with DiskStamp and SetDiskStamp. It is optional, not a default FileStamp, so that "no stamp" means clearly "text not from the file as it is now", which covers new documents and recovery restores. The save path's MayOverwrite falls back to an empty stamp, so any existing file counts as changed and the user is asked.

The read path has to set the stamp from ReadResult. The write path has to set it from the stamp WriteWholeFile fills in, because otherwise a second save would ask again. Recovery restore probably should clear it. This header also gets mnuWindowPalette, the F6 action that moves focus to the phrase palette, and the window-list test has to skip that entry. Tests should pin down three cases: no question when the file is unchanged, a question after an outside write, and a question for an unstamped document whose path exists.